When an import from the old Sigmani data leaves rows out, or creates pay points and workplaces, the closing message and the log name the affected tables by their database names. A clerk sees "Dolgozo_001", "MHely_001", "KifHely_001" or "RJogcim_001", and these mean nothing to them. The report should instead use the names the clerk knows from the program, such as "Dolgozó, 001 cég", "Munkahely, 001 cég", "Kifizetőhely, 001 cég" and "Rendszeres jogcím, 001 cég". The rest of each line should stay as it is, so the clerk can find the record and fix it.

Today EldobottSorok builds each dropped-row line by starting with s.tabla, then adding the bracketed key with the name, the field label and reason, and the source file with record number. HelySor does the same for created places: h.tabla, then code, then name. That tabla is the physical table name with the company suffix, so the user-facing text shows internal identifiers. The tests check strings like "Dolgozo_001 [00001 Kettős Kulcs] Ez a rekord" and "KifHely_001 000001 Kifizetőhely", which confirms that these names reach the message and the log.

The project probably already has a readable description for each table, and data::AdatMegnevezes looks like the one to use. It should return text such as "Dolgozó, 001 cég" for "Dolgozo_001". I'll add a small local helper in the anonymous namespace that returns that description. If the description is empty, the helper falls back to the raw table name, so a table without a description still shows something instead of an empty prefix. Both EldobottSorok and HelySor go through this one helper. I won't rename tabla in EldobottSor or LetrehozottHely. Those records carry the real table name for other uses, and the tests still query Sorok("Dolgozo_001") against the database. The translation belongs only where text is formatted for people.

One thing to check is that AdatMegnevezes handles every table the import can name, including RJogcim for regular pay items, since one test expects "Rendszeres jogcím, 001 cég". The created-place lines in the log also go through HelySor, so the "Létrehozva:" log line changes too.

For tests, the import tests that search the closing message should expect the readable names. That covers the duplicate-key employee, the early leaver's date error, the pay-point and workplace lines of the twenty-two-field file, and the bad bank account on a regular pay item. The window tests that read the log and the exact success message for the shipped mapping need the same update. The bracketed key, the field label and the source suffix should stay the same, which shows that only the table prefix changed. The row-count assertions against the real table names stay as they are.